When `--offline` is given and the payload cannot serve the install (missing, or a directory rather than the .zip), the install should stop the way it stops for its own failures. It should report INSTALL_ERROR with the instance's ports and federation status, log "Install failed: …", return 1 and write nothing. It should not fail in some less orderly way during input resolution. Separately, a root that holds several instances shares one note of an unfinished install. One instance's cut run then opens or keeps a window for another instance. Each instance should have its own note, and a successful install should remove only its own.

Inside RunValidatedInstall, input resolution runs under `underHost`, which returns an optional stop code or lets `resolved` say whether the inputs were accepted. The offline payload check looks set to move out of the orchestrator into a shared input helper. That probably means `InstallInputResolver::Resolve` can now throw `Setup::Core::Errors::InstallationAbortedException` before anything is written. Nothing around that call catches it today, so the failure would bypass the end-state bookkeeping and the failure report. I'll wrap the resolve in a try and catch that exception type specifically. Under `run.End->Gate` I'll fill in IsMain, Ports and a FederationStatus built with "INSTALL_ERROR". Then `GiveInstallFailure` gets the message. If delivery fails, I return 128 plus the received termination signal, the same as elsewhere. Otherwise I log "Install failed: " plus the message and return 1. I'm not turning this into an input rejection through `inputsRejected`, because the inputs are valid and it is the payload that cannot serve. I'll need the SetupError header for the exception type.

The second issue is the unfinished-install note. Right now `noteInstallBegun` calls `UnfinishedInstall::Begin(installDir)` and the end of a good run calls `Finish(o.InstallDir)`, so there is one note per root. Finish had to read the other instances' manifests to decide whether the note could go, and an unreadable or partial manifest kept it alive. That coupling lets one instance's cut run widen another instance's window. I'll key the note by instance and pass `o.InstanceName` to both Begin and Finish. The lambda now has to capture `o` by reference. That is fine because the lambda only runs inside this function while `o` is alive.

Other places have to follow. The uninstaller's check of which files in an empty root are its own should accept any note name rather than one fixed file name. It can no longer assume at most two such entries, since there is one note per instance plus the lock. Deleting an instance should also remove that instance's note. Whether any other callers of Begin or Finish exist still needs a look.

Tests should pin down four things. A rerun of the same instance keeps its earliest note: the inode stays the same while the first note is held open. A note left by another instance does not count for this one. Finish removes only the caller's own note. On the bootstrapper side, a missing or directory offline payload should end with exit 1, an INSTALL_ERROR report, and no files in the target. Begin also moves the process-wide install-began mark, so the tests need to restore it afterwards.